Saving the last-opened file settings sometimes doesn't reach disk. When the values look unchanged in memory, nothing is written, so a settings file that was removed or changed elsewhere keeps the wrong state. Every save should reliably leave the current file, rule and version on disk.

Right now `LastFileSettings::write` compares each key against what `settings.value` returns, skips keys that hold an equal `QString`, and calls `sync()` only if something was put. The comparison is against QSettings' cached view, not the file. So if another instance changed the stored path, or the file was deleted, our cache can still match and the write is skipped. Probably the last file then never reaches disk. The type check also depends on how the backend hands values back, which makes the shortcut fragile.

A different shortcut, such as forcing a re-read before comparing, would still add work and leave the logic subtle. The saving it was meant to buy, fewer disk writes during undo and redo, is small. So I'll go back to plain `setValue` for the four keys (`Version`, `PathToLastFile`, `LastNameStyle`, `PathToViewHTML`) followed by an unconditional `sync()`. Callers that relied on write being cheap may need a look. A test should write identical values twice, removing the file in between, and check that it comes back with all four keys.